The MultiDataTest suite checks two closely related behaviours of ReplaceData in two separate tests that sit far apart. In one, the read-only item a slot shows is put back and its values are stored. In the other, an item taken from one slot is put into another slot, is stored at once, and locks neither. Read separately, the common rule is easy to miss. I want a single test that states the rule as a whole: items that belong to the object itself are stored when put back. The checks themselves should not get weaker.

Today PuttingBackAnItemReadOnlyStoresItsValues builds an object with Make(2, 8, 1). It takes slot 0 read-only, writes into it, and expects ReplaceData(0, item) to return S_OK. After SaveToDisk, slot 0 must hold the written values. Further down, OneItemInTwoSlotsLocksNeither uses Make(3, 4, 1). It takes slot 0 writable, writes pattern 2, and puts the item into slot 1. It then drops the item, expects IsLocked() to be false, saves, and checks that both slots hold 2. Both tests are about the same case, an item of the object put back into the object, so I want them in one test with a comment that states the rule.

To merge them I need three slots, because the second half puts an item into a different slot. I also want the two halves not to touch the same slots. So the second half takes slot 1 writable and puts it into slot 2, and slot 0 is left with the result of the first half. I use Make(3, 8, 1) for the whole test. The middle argument was 8 in one test and 4 in the other. Its meaning is not clear to me, and I should check that Write and Holds behave the same with 8. The item must be set to nullptr before the IsLocked check, because a live writable item probably still holds a lock. After I move the second test out, a stray blank line remains near ReplaceDataRules, and I leave it.

The merged test should still cover everything both old tests covered. Putting the shown item back returns S_OK and the value survives a save. The cross-slot put also returns S_OK, and the object is unlocked once the item is released. After the second save, both the source slot and the target slot hold the written pattern.